When indexing halts on an error that every remaining file would also hit, such as a full disk, the footer still reads "All screenshots indexed". That is misleading because the rest were never tried. The footer should say that indexing stopped and why, so the user can act on it.

Today IndexingFooter::describe only knows the queue length and the current file. A non-empty current file gives "Indexing <name>", a positive queue gives the queued count, and anything else falls through to "All screenshots indexed". A pipeline that has given up because the disk is full probably reports nothing queued and no current file, so it lands in that last case. I'll give describe an optional stoppedReason, defaulting to empty so existing callers keep working. It is checked only after the current-file and queued cases, because work that is still under way should show first. When the reason is set, the footer reads "Indexing stopped: " plus the reason, is not busy, and gets a new stopped flag so the UI can style it differently.

ShellModel::setIndexingStatus passes the reason through and exposes indexingStopped. The binding in GraphBinding feeds it from pipeline.haltReason(). ShellModel's early return compares only busy and text, but a stop always changes the text, so the notify signal still fires. A test should check the exact stopped text, that stopped is true and busy is false, and that a positive queue wins over a reason.